The GiD geometry dump import assumes points are numbered 1, 2, 3… in file order. It ignores the dump's own "Num: " lines. A dump whose points come in another order, or whose numbers have gaps, is silently connected wrong or refused. Every failure also gives only "Erro ao abrir arquivo", which says nothing about where the dump is broken. Lines should name their end points by the numbers the dump gives them. Unpaired or unknown numbers should be refused, and the message should give the offending line, so users can fix their dumps.

Today LeGeometriaGid walks the text line by line and skips the first line with a `primeira` flag. It collects coordinates into a plain vector, so a point is known only by its position in the file. "Points: a b" on a line entity is read as positions into that vector. "Num: " lines among the points carry no meaning at all. If a dump lists point 4 before point 3, or numbers its points 1, 2, 7, 12, the square comes out with edges between the wrong vertices, or the reader refuses an index it cannot find. Every refusal goes through a bare Falha() with the fixed text "Erro ao abrir arquivo". Someone holding a bad dump has no idea which of its lines is the culprit.

I'll count lines as I go. Falha gets an overload that takes the line number and appends " - linha N". Numero and Par carry the line number so that every malformed number is reported where it sits. For point numbers I want a separate check: a whole number from 1 up to 2147483647. That lets "Num: 2.5" or "Num: 0" fail on its own line instead of being truncated into something plausible.

Among the points I'll keep a map from the dump's number to the vertex it became. Vertices stay in file order, so the swapped square's output lists (1,1) after (0,1) and its edges refer to the renumbered vertices. A "Num: " line leaves a point pending until its "Coord" arrives. A second "Num: " or "STLINE" while one is still pending fails at the pending line. A repeated number fails at the line that repeats it. One edge case needs a clear rule: a dump with no "Num: " lines among the points keeps file-order numbering, so older dumps still read. But once points have been read without numbers, a later "Num: " line is inconsistent, and I refuse it at that line rather than guess. Among the lines it works the same way. A "Num: " waits for its "Points" line. A "Points" line with no preceding "Num: " fails. A "Num: " still waiting at the next "Num: ", or at the end, fails at its own line. A "Points" number that is not in the map fails at the "Points" line.

I could renumber after the fact by sorting the collected numbers, but that only hides gaps and duplicates. It also cannot say which line was wrong. Resolving each reference as it is read against the map keeps the error local and the message exact.

Other tests shift with this. In DumpsMalformados the messages now carry a line suffix, so that test should check that the text starts with "Erro ao abrir arquivo" instead of comparing the whole string. In TodaTruncagemDaErroOuUmDominioLegivel, a prefix that stops after a "Num: " but before its "Points" is now refused. So the floor of converted prefixes drops from more than 300 to more than 150, and the comment should say which prefixes convert. The ComandoGid warning for the broken dump becomes "Erro ao abrir arquivo - linha 30".

A new test should pin two things. The swapped-order square must give its file-order vertices and remapped edges, and the gapped numbering (7 and 12) must give exactly the plain square. Each refusal must also name its exact line: a "Num" without "Points", "Points" without a "Num", a last "Num" without "Points", an unknown point, a repeated number, and a "Num" without "Coord". Compare the whole message so that the line number cannot drift.